The book style now draws side comments, head comments and the marks of its markup, but nothing lets a user set their size or colour; they all take the text's colour. Users want to size and colour these separately from the body and notes. A refusal of a book file's text should also name the file's line.

Options carries the book style's look as optional strings: noteSize, noteColour and judouColour. readRenderOptions turns those into RenderOptions colours and, only for the book style, into BookOptions sizes through parseNoteSize. For side comments, head comments and markup marks there is nothing to carry. I add sideNoteSize, sideNoteColour, headNoteSize, headNoteColour and markColour beside the existing note fields, left empty when not given, so that the colours fall back to the text's colour the way noteColour does. The sizes get read in the same loop as noteSize. The option table probably needs rows for the matching flags, so that another style refuses them and the help lists them; that still needs a look.

A book file's settings block sits above its text. A refusal in the text otherwise counts from the text's first line, not the file's. So I keep settingsBlockLines, set where the block is read, not on the command line. Tests should check that each colour reaches its layer, that sizes apply only under --style book, and that refusals give the right file line.